When a project file (a backup or a safety copy) records that some of a device's data sets could not be read, it holds "{}" for each of them. Restoring such a file to a mixer today writes those sets back empty and says nothing. The user needs a warning on restore that names which sets were written empty, so they know the mixer did not get its real settings back.

Today pairUp parses the file with parseProjectBytes, and that parse skips each device's "unreadable" member. So restore only knows about the sets the mixer itself would not give up during this run, which are reported through outcome.unreadable. The gaps the file already carries are lost, and those sets go to the mixer as "{}". I'll read the member on its own with a helper that returns the lacking sets per device index, and keep the result in Pairing next to the project. In restore, I find the paired device's index with appDevices().indexOf on pairs.at(i).second. QList::value returns an empty vector when the index is out of range, so a miss does no harm. If the device is connected and the list is not empty, report.warning goes to stderr and gives the count and setsText of the sets.

This stays separate from the existing partial-safety-copy line, because that one is about the mixer's state before the write and this one is about the file's content. A test should cover three things. First, a file whose device names unreadable sets gets the warning with the right count and names. Second, entries that are malformed or name no set of the table are dropped. Third, a file with no member produces no warning, and neither does a disconnected device.